When the UDP feed ends, the run is stopped as soon as the program has published nothing for a few seconds. A client always gets a basis frame on connecting, and that frame alone counts as activity. A slow start is then mistaken for a finished run and cut short. The run should only stop early on quiet once real frames have been published. Otherwise it should wait the full longest timeout.

After the feed ends, the wait loop wakes every 100 ms and locks messagesMutex. If messages is non-empty, it takes the later of feedEnd and the last message's timestamp. It stops when that point is at least QUIET_SECONDS_BEFORE_STOP old, or when feedEnd is at least LONGEST_WAIT_BEFORE_STOP old. The first entry in messages is the basis frame a client receives on connecting, so it is not evidence of work. When only that entry exists, or none, lastMessage is effectively feedEnd. The quiet timer then starts at feed end, and a program that is still starting up (decoding, warming up) gets killed about three seconds later with nothing published.

I'll require more than one message before the quiet rule applies, and compute a framesPublished flag under the lock. Without frames, only the longest-wait bound ends the run. Pushing the quiet timer's start later instead would still allow a premature stop, so it is not enough. The comment above the constants has to say "having published frames". This assumes the basis frame is always the first message, which probably needs a check where messages is filled. A test should pin down two cases: with only the basis frame, the run is not stopped after three quiet seconds. Once a second message arrives, the quiet stop works as before.